When a J4W configurator window is running for one unit and the user opens a note file that was saved for a different line (a J8W file), or for the same line at a different level (a J4W file from other firmware), the window must refuse the file. It should show exactly one message that names the system firmware the file belongs to, and leave the loaded data exactly as it was. This behaviour is not pinned down today, so a regression could quietly load foreign settings into the window. It needs a regression check.

The line-window tests already start a J4W window with `start(4202, LineProfile::j4w(), "KP")` and read its state through `data()` and `getSys`. None of them opens a note file through `window->document().openNoteFile`, so the refusal path for mismatched files is unguarded. I want one test that covers two ways a file can be foreign. The first is another line: firmware 8205, model type 8, using the J8W level-6 data string and setting list. The second is the same line at another level: firmware 4201, model type 4, using the J4W level-5 strings, loaded into a window started at 4202.

I will write real files rather than hand-built byte strings. I fill a `UnitInfo` and pass it to `dataStringFileBytes` from the shared data-string file code, with an empty leading string. Each file goes into a `QTemporaryDir`. This way the header the window checks has the same form the program itself writes. A handwritten header could drift from the real format and let the test pass for the wrong reason.

For each case I clear `MsgBoxScript` records and expect `openNoteFile` to return false. I then require exactly one message box, so a second dialog or a silent refusal both fail. I split the message on "\r\n" and expect seven lines. The third line should read "J8WSYS0205 or J8WSYS0305." for the 8205 file and "J4WSYS0201 or J4WSYS0301." for the 4201 file. That line is probably where the message names the firmware the file was written for. Last, `data()` must equal the snapshot taken before the loop, so a refused file leaves nothing half-applied. Each expectation streams the firmware number, so a failure shows which case broke.

Because both cases run in the same window one after the other, the second case also shows that an earlier refusal leaves no state behind. The test needs the data-string file header, `QFile` and `QTemporaryDir`. I still need to check that `openNoteFile` really compares both line and level and builds the message in this shape. If it does not, that code has to change along with the test.